The locale services for single-byte text are built only on ICU, so they are tied to POSIX builds. The goal is to also support Windows, where the system's own locale services should handle collation and upper-casing for a locale id. Locale id 0 must still compare unsigned bytes and use the default Windows-1252 casing on every platform.

Today one source file holds the whole Locale implementation, and all of it goes through ICU. ForLCID maps the id with uloc_getLocaleForLCID, rejects "root" and ids above 0xFFFFF, and opens a UCollator at primary strength with the case level on. It then builds the upper and lower tables by decoding each nonzero byte, case-mapping it with the locale, and encoding it back. The constructor fills the default Windows-1252 casing, and the Collator struct wraps a UCollator. None of this builds on Windows. I plan to split out the parts that do not depend on the platform so that each backend can use them: FillDefaultCasing for the tables and a static CompareBytes for id 0.

The ICU-specific constructor, ForLCID and Collator then belong in a POSIX backend, with a separate backend for Windows. That second backend probably sits in files I still have to check. The header keeps Collator opaque, so each backend defines its own. I also update the comments on Name and on the class, because the name can now come from either ICU or Windows. Tests should check that id 0 compares as unsigned bytes (for example, 0x80 sorts after 'a') and that an unknown id returns null. Other tests are being made portable at the same time.